When the VPN connects, NetworkManager keeps managing the tunnel device OpenVPN creates, and it can interfere with it. We want NetworkManager to leave that device alone while the connection lasts. This should happen only when the tunnel gateway really is reached through a tun device, so a physical uplink is never taken from NetworkManager by mistake.

Today the netlink code can only say which interface index the kernel routes an address through (routeInterface). The new NetworkManager client needs more than that: it needs the device's name, to look it up by IP interface, and its hardware type, to check that it is a tunnel. The ARPHRD_NONE test already exists in the resolved code as a file-local isTunnel. I am moving that knowledge into netlink as isTunnelType so that resolved and NetworkManager share one definition, together with the comment explaining why ARPHRD_NONE is the right test and why tap mode never matches. Resolved then keeps only its own note about what a mistake costs.

To look up the device I use the ioctls SIOCGIFNAME and SIOCGIFHWADDR on a netlink route socket. That avoids parsing an RTM_GETLINK dump, and the ioctls act in that socket's network namespace. Edge cases: the index may vanish between the route lookup and the ioctl, and either call may fail. Both cases give nullopt, which the caller reports as "not a tunnel". The kernel does not always NUL-terminate the name, so I bound it with strnlen to IFNAMSIZ. A test should pin that a type of ARPHRD_NONE counts as a tunnel and that an Ethernet type does not.